Several benchmark programs each carry their own identical copy of a reporter that totals per-benchmark timings, and some also copy the same no-op UI ports stub. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of each helper and behave exactly as they do now.

In this benchmark file, `CapturingReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run without an error, it adds the real accumulated time and the iteration count into a map keyed by benchmark name. `Seconds(prefix)` returns the average time per iteration of the first entry whose name starts with the prefix, or -1. The drawing-pages benchmark holds the same class word for word. That file and the detail-tree benchmark also each define `SilentPorts`, which answers every `UiPorts` call with a no-op or fixed value, including `Today()` returning 2024-04-01. I'm moving both classes into a shared `bench_support` header and namespace.

Each file keeps a `using` declaration inside its anonymous namespace, so existing call sites still compile unchanged. A base class with hooks would be more than this needs. The moved code has to stay identical: skip error and non-iteration runs, use prefix matching, and return -1 when nothing matches, because the printed ratios depend on that. The benchmark build targets probably need the shared header on their include path. While editing, I'm also moving the stray `text/platform.h` include into sorted order. A quick check is that every benchmark still builds and reports the same ratios.